The program's open-file dialog lets the user pick only one existing file at a time. Adding several pictures to a record means opening the dialog again for each one, and that gets slow when a batch of pictures has to go onto a record. The dialog should also let the user choose several existing files in one go. It should return their full paths in the order the dialog gives them, or nothing if the user cancels. It should keep the same look, start folder and last-folder memory, and tests should be able to answer it without a real dialog.

Today ShowFileDialog does everything inline. It refuses any mode other than "open" and refuses when the running application is not a QApplication, returning Failed() in both cases. If a FileDialogHook is set, it hands the request to that hook. Otherwise it builds a non-native QFileDialog named ModCommonDlg, opens it in StartFolder() with AcceptOpen and ExistingFile, and preselects fileName if there is one. After the user accepts, it takes the first selected file, stores that file's folder in LastFolder() and returns the absolute path. Cancel gives an empty string. Nothing in this code can return more than one path, so any caller that wants several files has to loop over the dialog.

I don't want to copy the dialog setup into a second function. Instead I'll move it into a private RunDialog that takes the QFileDialog::FileMode and returns a QStringList of absolute paths, empty on cancel. The mode check moves into CanShow. ShowFileDialog then becomes the check, the hook, and RunDialog(..., ExistingFile).value(0). value(0) gives an empty string when the list is empty, so cancel still returns an empty string. The new ShowFilesDialog calls the same helper with ExistingFiles. LastFolder is set from the first chosen path, which for a single file is exactly what happens today. I considered changing ShowFileDialog to return a list, but its callers rely on a QString and on Failed(), so a separate entry point is less disruptive.

Hooks need care. Tests already stub the single-file dialog with SetFileDialogHook, and they shouldn't all have to learn a second hook. So I'll add a FilesDialogHook, set with SetFilesDialogHook, that returns a list. If no files hook is set, the single hook answers the multi-file dialog with its one path, wrapped in a list, or an empty list if it returns an empty string. The header comment should say this. When CanShow fails, ShowFilesDialog still calls Failed() for its side effect but returns an empty list, because a list can't carry the failure value.

Edge cases: an accepted dialog with no selection gives an empty list and leaves LastFolder alone. Relative or odd selections are normalised through QFileInfo::absoluteFilePath. The header needs QStringList. I still need to check where the multi-file dialog gets used. Probably the image strip's way of adding pictures will want it alongside the new Ctrl+V paste, but that caller's wiring is a separate step.

Tests should check several things. ShowFilesDialog should prefer the files hook when one is set. With only the single hook set, it should give a one-element list, or an empty list when that hook returns empty. A mode other than "open" should give an empty list. ShowFileDialog should behave exactly as before for both the hook and cancel. With the real dialog on the offscreen platform, choosing two files should return both absolute paths in the dialog's order and remember the folder of the first.